When Jotrak runs in portable mode, start-up skips preparing the data folder. A portable data folder that is missing, unusable, or lacks the shipped files is never reported. Portable installs should be checked and prepared the same way as standard ones, with a clear error message when something is wrong.

Right now StartOrReport picks a DataFolder with ChooseDataFolder. It calls PrepareDataFolder only when data.portable is false. So for a portable folder, nothing copies the files from ShippedFilesDir into it and nothing checks that it is usable. RunStartup then goes ahead with whatever state the folder is in. Any failure surfaces later, probably as a less clear error from inside the try block, instead of as the "Jotrak 无法启动" message with the specific trouble text. The fix is to drop the portable guard and always call PrepareDataFolder. I'd rather not add a separate portable-only check, because that would duplicate what PrepareDataFolder already reports.

One thing still needs a look: whether PrepareDataFolder behaves well on a portable folder that already exists and is populated. It should not overwrite user data there, and it should not fail when the folder sits next to the executable. A test should cover a portable folder that is missing its shipped files, an unwritable portable folder, and a portable folder that is already populated. The first two should produce the warning and make StartOrReport return false. The populated one should start normally.